The density-map benchmarks cover MRC maps at realistic size, but nothing measures reading a PIXBIT file. The PIXBIT reader is gaining more work per voxel, because each set voxel's centre is checked against what the three-decimal pseudo-PDB text can hold. It also checks the box size and the number of byte records. I want a benchmark that reads a PIXBIT file near the largest the format allows, with about half its voxels set. It should time the reader alone and report how many voxels were set, so we can see whether that per-voxel checking costs too much.

The benchmark file times reading a 200^3 MRC map and building the whole primary model from it. PIXBIT input goes through a separate reader, `pixbit`, which currently has no benchmark. That reader is about to gain work on every voxel. `check_centre` runs `pdb_field_value` on each coordinate of a set voxel's centre and compares how far the F8.3 text moves it against 1 % of the spacing. The reader also calls `bytes_left`, which seeks within the stream. A benchmark is the way to confirm this costs little.

The file should be as large as the reader accepts. The reader refuses more than `pixbit_capacity_bytes` bytes, which is 100000, so the limit is 800,000 voxels. A cube of 92 voxels per side holds 778,688, which is the largest cube under that limit. I fill a centred ball of radius 45 voxels, which sets roughly half of them. That spreads the centre checks across the whole box rather than concentrating them in one corner. With a spacing of 0.7 A the box is about 64 A on a side. That is well inside the 10000 A the field holds, and 0.7 is coarse enough that the three-decimal check passes, so the benchmark measures a successful read and not an error path.

I build the file with `records::FramedWriter`. The first record holds the three box lengths and the spacing. After it comes one framed record per byte, with bits packed most significant first, to match how the reader expects voxels in order. The file is built once into a static string. Each iteration wraps it in a fresh `istringstream`, so the timing covers parsing and checking and not file I/O or construction. Console and log output go to a string sink.

The pseudo-PDB name is passed, but I only keep `npix` and the centres. `DoNotOptimize` on the centres' data keeps the work from being dropped. Reporting `npix` as a counter also serves as a quick check that the ball came out about half full. The header comment needs a short mention that PIXBIT is now covered.